Typed invoice numbers are read differently in different places. Deleting an invoice and finding an invoice each use their own copy of the same conversion. Printing uses a separate digits-only check. The "not created yet" print guard compares raw text, so "0042" and "42" count as different invoices. I want one rule for what counts as a valid invoice number and how it is shown, used by delete, find, print and the invoice form alike, so the same input is always accepted or refused the same way.

Right now `DeleteOne::run` calls a free `invoiceNumber` helper in this file. The helper runs `convertTextForField` for ARINVOICE.CustInv, takes the `qint64` out of the variant and narrows it to `qint32`. The find commands keep a near-identical private copy. Report printing has `invoiceNumberToPrint`, which allows only trimmed digits in the range 1 to the `qint32` maximum. `printTypedInvoice` checks the typed text against the form's text by string equality. The maintenance store takes `qint64`. That gives three parsers, two integer widths and a string comparison for one concept, and they drift apart.

I'll add a single `InvoiceNumber` value type in data/keys.h, with `parse` returning an optional and `toString` for display, and use it everywhere. In `DeleteOne` I make `DelInvNum` a `std::optional<InvoiceNumber>` that is filled straight from `parse`, which removes the separate local. `CountOpenInvoice` and `deleteInvoice` dereference it, and that is fine because `run` returns on "Delete Cancelled" before either can be reached. The shown text comes from `toString()`, not `QString::number`. `MaintenanceStore::countOpenInvoices` and `deleteInvoice` take `InvoiceNumber`. After that, the free `invoiceNumber` here has no purpose, so I delete it. Its declaration in the header probably goes too, and I still need to search for any other callers. Find, print and the invoice form switch to the same type, and the form keeps its shown number as a value, not as text.

I chose a real type over a shared helper that returns `qint32` because the store signatures then can't accept an unchecked integer. Tests should pin down what `parse` does with empty text (the Cancel case), non-digits, zero, values just above 2147483647, and leading zeros. They should also check that the delete path shows "Delete Cancelled" for rejected input and never reaches the store.